Problem sinks can ask a run to stop early, and data-block verification has a per-fault callback mode that reads the extract twice. Both add complexity and edge cases. Verification should stop at the first fault, and problem reports should hand on every problem.

Today `ProblemSink::WantsMore` lets a sink cut a report short. `ProblemLimiter` overrides it with a subtle rule: keep wanting problems past the limit until an error is counted, so that a run whose first problems are warnings is not taken for a passed one. In `VerifyDataBlock`, the optional `onFault` handler switches to a second path. That path reads the whole extract for markers (`FindMarkers`), rewinds, and skips again to the block (`SkipToBlock`) before scanning. I want one behaviour: the limiter still counts every error and warning, the report loop hands on every problem, and verification always stops at the first fault.

So I drop `WantsMore` from the interface, the limiter and the streaming loop in `ReportDataBlockProblems`. I drop `onFault` from `VerifyDataBlock` and set `stopAtFirstFault` to true. From each batch I keep only the first fault, and the scan becomes `FindBegin` then `ScanBlock`. Callers that passed a handler probably need a look. The tests for the limiter's past-the-limit rule and the "first ten" sink go. The many-problems test still checks that every problem arrives in order.